Several window tests and test tools each declare their own private stub of app::Dialogs: a NoDialogs that answers nothing and records nothing, and one richer recording version. Keep one shared stub for all of them, so every suite and tool answers dialogs the same way and can inspect what was asked without duplicating the class.

This file defines an anonymous-namespace NoDialogs whose message returns 0 and whose save_file returns nullopt. harvest_rate and hundred_thousand_words pass it to app::MainWindow. The same class is copied into the index window test and into a standalone tool's main. The main window test has its own AnsweringDialogs that records messages and save requests and returns next_path. These are four near-identical copies. I am moving the recording one into a shared test-support header as testsupport::AnsweringDialogs and adding next_answer, defaulting to 0, for the message return value. next_path starts empty, so save_file still returns nullopt by default. That keeps the default behaviour the same as NoDialogs, and the existing callers can switch over without any other change. The only cost is that messages and save requests now pile up in lists, which is harmless in these runs.

Here I include the new header, delete the local class, and declare testsupport::AnsweringDialogs in both functions. The anonymous namespace stays, because harvest_rate and the other helpers live in it. The main window test keeps its field names, and its old Shown and Asked structs become Message and SaveDialog. Its existing assertions should still pass against the shared class. That is the real check that the shared class kept the behaviour.